Card serials are written as text with PadNumber: zeros in front, and the zeros also go in front of a minus sign, which gives texts like "000000-256". Nothing reads such a text back into the signed 32-bit serial. General number parsing would reject the zeros before the minus, or would accept things PadNumber never writes. We need a strict reader that turns every text PadNumber writes back into exactly that serial, treats an empty text as 0 (an owner with no card), ignores blanks around the text, and rejects everything else.

PadNumber pads up to a width with '0' and puts the padding in front of any minus sign. So a negative serial at width 10 looks like "000000-256", and INT32_MIN stays "-2147483648" because it is already longer than the width. A stock conversion such as QString::toInt does not match this shape. I would rather write a small reader that follows PadNumber's layout exactly. It trims the text, skips the leading zeros, takes an optional '-', and then requires ASCII decimal digits only.

The edge cases decide the rules. An empty text, or one that is all zeros, is 0. A bare "-" or "000-" has no digits after the sign, so it is rejected. I accumulate in int64 and stop as soon as the value goes past 2^31. That keeps INT32_MIN reachable while rejecting 2147483648 after the sign is applied. Anything else is rejected: a second minus, a minus after a digit, inner spaces, "+5", "0x10", full-width digits. The result is a std::optional so callers can tell a bad text apart from 0. The header gets the declaration, a comment describing the format, and an include of optional.

The tests pin the round trip. For 0, 1, 2^24, INT32_MAX, -1, -256, INT32_MIN+1 and INT32_MIN, PadNumber(serial, 10) must read back as the serial, both bare and with a blank on each side. A second test checks that the empty text is 0 and that each malformed string above gives nothing. Callers that read serials from text probably should switch to this reader, and that still needs a look.